The "Import → VRL" menu entry in the database view only pops a "not yet implemented" notice for the VRL loading window. Users need it to actually open a working dialog that loads data from VRL files into the currently open database.

At present the VRL item in importMenu calls notYet with the kVrlWindow caption, just like the OLE DB entry beside it. A real import dialog now exists, a TLoadVrl class whose own texts live in a new VRL section of wbtexts, including its caption. So the menu action should build that dialog and run it modally with exec(). The dialog works against the edit model, which I pass by reference, so I guard the editModel_ == nullptr case and simply return when no database is open, rather than showing a stub message. The OLE DB entry stays on notYet.

Since kVrlWindow is no longer referenced, I drop it from the "later versions" block, and the dialog uses kVrlCaption with the same wording. I also need the tloadvrl.h include. A test should check two things: the action does nothing without a model, and with a model it opens the dialog instead of the notYet message.